The loader's id tables used to have a fixed capacity, and they are becoming growable. After that, the only hard bound left on a GEDCOM load is the 32-bit record number. A file with more people or families than a record number can hold must not overflow the counters or leave a partial load behind. It should be refused as a whole. The user sees one exclamation message: "File is too large! Kinsheet holds at most 2147483647 people and 2147483647 families." Afterwards nothing counts as loaded, the displayed counters read zero, the window is no longer busy, and there is nothing to export.

StartIndividualRecord and StartFamilyRecord write out the previous working record and move on to the next number, and nothing checks the count against an upper bound. With fixed-capacity index tables, the table overflowed first and threw CapacityError. Once IdTable grows on demand, that stop disappears. A file with more records than a 32-bit number allows would run the counts past kMaxRecordNumber. So I am putting the check at the start of each of these two functions, before anything is written. A refused record then leaves individual_count and family_count untouched and produces no message of its own.

The error has to end the load rather than one line. ProcessINDI and ProcessFAM catch std::exception, report a "Problem ..." message and return, so the load carries on to the next line. For that reason both get a catch that rethrows RecordLimitError ahead of the generic catch. LoadGedcom then gets its own handler, placed before the generic one. That handler calls ResetCounters, clears busy, says e.what() with MsgIcon::kExclamation, hides the progress bar, records load_failure and returns LoadOutcome::kTooLarge. The generic path only records load_failure and shows nothing. That is wrong here, because the user needs to know why nothing loaded.

Nobody can build a test file with 2147483647 records. I am therefore putting the bound in WorkState as record_limit, defaulting to kMaxRecordNumber, so tests can lower it. The production message still states the real limit. I considered checking inside IdTable instead, but the record number is the real constraint and lives in the loader.

Tests should pin several things down. With the counts set to kMaxRecordNumber, both start functions throw, the count stays where it was and no message appears. A limit equal to the number of people in the file still loads with no messages, so the check must be greater-or-equal on the existing count and not off by one. A limit one lower refuses the file with exactly that one message and the exclamation icon. In that refused case individual_count and the index fill are both zero, the counter display reads "0 ", busy is false and an export fails. Families exceeding the limit on their own, while individuals stay within it, should also produce a single message.